Level-layer code such as the level adjuster's pause action, the spectate switch, the teleporter's menu jump and player death calls the game's pause and pending-menu functions directly. This ties the world layer to the game layer above it. These requests should instead go upward through an installable hook, so the lower layers stop depending on the game itself.

Right now CELevelAdjuster calls SetScriptedPause directly in three places. Start does it for LEVEL_ADJUST_PAUSE_LEVEL with m_bValue, End undoes it with !m_bValue, and SetSpectate clears the pause after setting m_bSpectate. That is an upward dependency from the world layer into whatever owns g_Game. CTeleporter and CPlayer do the same with SetScriptedPause and SetPendingMenu. The menu lookups already go through a hooks table, now g_WorldHooks. I'll route the pause through a table as well: g_CurrentGameHooks.m_pSetScriptedPause, declared in core/CurrentGame.h and defined constinit so it is initialized before any dynamic init runs. I'm choosing this over moving the pause logic down, because the pause reasons belong to the game.

The risk is a call while the hook is still null. Probably the game installs it at startup, but any test that reaches these paths now has to install hooks first. The GameTest for the scripted hold does that through CInstalledUpwardHooks. A test should pin down that the pause key still cannot release a hold requested through the hook. The arguments passed here stay the same, so only the route changes.